When a workbook keeps its header row outside the cells, a whole-column reference such as A:A still begins at row 1. It misses the file's first row, which is the header. Whole-column references should begin where the workbook's rows actually start, so formulas cover every row.

Today the parser sets row1 and row2 to 1 whenever it builds a Cols reference. Reference::FirstRow also returns 1 for Cols no matter what row1 holds. A workbook that holds its header row out of the cells numbers that row 0, per the new comment on Reference. So A:A quietly skips it. I want the parser to store the workbook's first row, minRow, in row1. FirstRow then just returns row1 instead of a hard 1. Storing the start in the reference is better than special-casing FirstRow, because the structural adjuster and the evaluator already read row1.

There is a knock-on effect. A column that starts at 0 and ends at kMaxRows spans one more row than kMaxRows. That is why the trimming in ToMatrix compares with >= instead of ==. It still needs to hold wherever Rows() is checked against kMaxRows. I also need to confirm that minRow is set from RowOrigin wherever the parser is built. Tests should check two cases: with a held header, SUM(A:A) includes row 0; without one, whole columns still start at 1.